When the console closes while evidence clips are playing as images, each clip's drawing thread may still be inside mpv when the process ends. Today the last owner of a renderer only asks its thread to stop and never waits for it, so shutdown can race mpv's teardown. Closing should stop every drawing thread and wait for it, each one freeing its mpv context before it lets the decoder go. Renderers whose players have already let them go should be cleaned up. A renderer that is still owned should just stop drawing and keep its last image. That way closing the console mid-playback is clean and predictable.

Right now MpvImageRenderer::start hands back a shared_ptr whose deleter only queues stop onto the renderer's own thread. The constructor connects the thread's finished signal to the thread's own deleteLater. Nothing ever waits for that thread. If the application closes while clips play, a drawing thread can still be inside mpv's render context while the process winds down. Nobody owns the renderer object itself once the last reference goes, so its lifetime after stop is unclear too.

I want a process-wide record of every renderer whose thread has not been waited for yet, together with whether its owners have released it. The first start registers a post routine, stopAll, which stops every thread and waits for it. It deletes the released renderers and leaves the owned ones alive but no longer drawing. During normal running, a released renderer should be deleted once its thread's finished signal reaches the application. I considered keeping the deleteLater on the thread, but that ties deletion to an event loop that may already be gone at close. A post routine runs late enough to catch everything. The renderer's destructor then deletes _thread, and only after the thread has ended.

The edge cases are in release. If the application no longer exists, or stopAll has already finished the thread, nothing else will delete the renderer, so release has to wait for the thread and delete it there. The global registry may itself be destroyed by then, so release must check isDestroyed before touching it. A finished connection can also fire after stopAll has already deleted the renderer, which means the queued lambda needs a QPointer guard. Separately, the player's option setup should tolerate a libmpv built without ytdl or Lua scripts. An MPV_ERROR_OPTION_NOT_FOUND there should be quiet rather than warned about.

The test should pin down the whole ordering with two playing clips. First, deleting one item while its player plays leaves the other item still drawing changing frames. Then one player is disposed, and stopAll runs right after it while the thread is still busy. After that, the released renderer and its thread should both be gone, checked through QPointers. The kept renderer should still exist, with its thread finished and a non-null last image. Disposing the second player afterwards should delete both its renderer and its thread without any wait, and leave its handle null.